When sending mail fails with result 1, the message box shows the generic error text for that code. Result 1 is also what a mail service answers when no mail program is installed, and that text wrongly blames the user. The message should say no mail program was found and give the result number. Separately, the "All manuals" open dialog should default to the pdf suffix.

Today mailFailure builds "The mail was not sent: " followed by TMAPIMail::errorText(result), then appends the detail on a new line when there is one. For result 1 that text is misleading, because the same code comes back when the service has no mail program behind it. I special-case only mail::Failure. For it the wording becomes "no mail program was found (result %1)." with the number filled in, so the real cause is stated and the raw value stays visible for support. Every other code keeps errorText. I am not changing errorText itself, since other callers probably rely on it. The detail line still follows as before. The side-window test should set the mailer result to 1 and compare the full message, including the detail.

All1Click passes a filter but no default suffix to askOpenFile. The prompts interface gains a fourth suffix argument, and I pass "pdf". The fake prompts in the tests record the suffix only when it is non-empty. The allManuals expectation therefore gains "|pdf", and other dialog expectations stay the same. Other callers of askOpenFile still need a look for the new parameter.